The engine's headers are filed by history rather than by role. Text utilities such as number_text, blank_text, text_replace, text_case, utf16 and html_escape sit under document or fields. Rendering code sits under document, and field code sits under declension. I want the tree regrouped by responsibility so that people can find things and the module boundaries stay clear.

Today this file pulls name_field from declension and block_fields from document. It pulls number_text and script from document too, and blank_text and text_replace from fields. Those locations mix pure string helpers, field logic and rendering into unrelated folders. The reorganisation gives plain text helpers their own text directory, puts the script piece with rendering under render, and gathers the field headers (name_field, block_fields) under fields. This file only needs its include paths pointed at the new homes. The remaining fields, document and declension includes, such as calculator, date_field, process_state and copy_letter_case, stay where they are.

I am doing a real move rather than leaving forwarding headers at the old paths. Forwarding headers would keep the old, misleading layout alive. Every includer has to be updated in the same step: date arithmetic, number_value, the UI value captions, the tests, and the benchmark that now needs name_field from fields. The build itself is the test. Any stale path fails to compile, so a clean full build plus the existing suite confirms behaviour is unchanged.